The card-rendering test checks that ranks and suits look different by hashing each image's raw memory bytes. Those bytes can include scanline padding and other memory that isn't pixel data, so the check can pass or fail for reasons unrelated to what is drawn. The test should compare the actual pixels, and make sure every suit's centre symbol differs from every other suit's, not only from the suit before it.

Today the test builds sets of QByteArray from constBits() and sizeInBytes() for each corner crop and each whole card. It then expects 13 distinct corners per suit and 52 distinct faces. Bytes are not pixels: any bytesPerLine padding in a crop is counted too, and that padding may well be uninitialised for odd widths like 21 or 27 in some formats. Two cards that look the same could then seem different, which hides exactly the failure the test is meant to catch. Separately, the suit check compares a card's middle only with the same rank in suit − 1, so suits 0 and 2 could share a symbol unnoticed.

I'll drop the byte hashing and keep QImage values in plain lists, relying on QImage's operator== (through QList::contains), which compares pixel content. For each suit, I check that each rank's corner crop is not already in the list before adding it. After the ranks, I check that the suit's middle crop is not in the list of earlier suits. Together with the existing QCOMPARE that every rank in a suit shares the ace's middle, this already shows all 52 faces differ, so the separate count of whole faces is no longer needed. Lists with linear contains are fine for 13 and 4 items. I'll also fold the one-use redSuit variable into its QVERIFY.